When two signing runs in one folder overlap, the second run fails because signature.ecs changed under it, even though its image was signed. signature.ecs only records the folder's last signature, so the later run should replace it and succeed. The usual replacement rules should still apply.

Today FinishSigning writes signature.ecs through a FileReplacement and calls commit(), which goes to InstallFile. InstallFile takes the folder's exclusive lock and checks Unchanged(state) against the TargetState captured when the replacement began. If another run replaced signature.ecs in the meantime, commit refuses with "changed while it was being …". That refusal is right for an image. For a record that every run rewrites, it turns a good signing into a failure. I don't want to drop the Unchanged check from InstallFile, because images still need it.

I'll split InstallFile into a preparation step (ownership, mode, fsync) and a rename-plus-folder-fsync step. A new InstallOverLatest will take the lock, call InspectTarget on the current target, prepare against that fresh state, and rename. That way the rules for links, read-only files and owner apply to the file as it is now. FileReplacement and PendingFile each gain a commit-over-latest path. FinishSigning should report a failure here as "image signed, only the record missing". A test should cover three cases: a plain commit keeps the other run's file, an over-latest commit replaces it, and a read-only target left meanwhile is not replaced. In every case, no working file should be left behind.